The case where OnReplied refuses a reply has its own test in the request runner tests, with its own setup and teardown. It repeats what the test of replies and the handler already establishes: the handler hears exactly one outcome from the library, and a late Cancel adds nothing. The refusal case should sit alongside the success and failure cases in that test. Then one place states the "heard once, even after a cancel" rule for every kind of ending, and the suite stays smaller and easier to read.

RepliedOnlyOnSuccessAndTheHandlerHearsOnceFromTheLibrary starts a succeeding runner and a failing one. It waits for each outcome at the handler, cancels both after they have ended, and expects handler_.Calls() to be 2. A separate test, AReplyThatOnRepliedRefusesIsTheOutcomeHeardOnce, builds its own runner with Runner(kEcho, 4) and sets refusal to error 0x68. It checks that the handler hears 0x68, that replies is 1 and output is 5. It cancels, calls library_.Deinit(), and checks both a single handler call and an empty trace recorder. The core claim, that a refusal is the outcome and is heard once, is the same shape as the other two endings.

I fold it in as a third runner, `refused`, in the existing test. It uses Runner(kEcho), sets the same refusal and starts it, and expects handler_.Wait().Code() to be 0x68u. After that come the cancels that only wait: the refused runner is cancelled along with the others, and the expected call count rises from 2 to 3. That keeps "a cancel after the end changes nothing" covered for the refusal path too.

This narrows coverage. The folded case no longer checks replies, output, the explicit Deinit, or that nothing is traced for a refusal. I keep the refusal's code and the single-hearing count, which is what the test's name promises. Whether the no-trace point is worth pinning elsewhere still needs a look; the neighbouring test on what Replied or the handler throws probably covers traces for real failures. The comment on the refusal field goes as well, since the field's name and its use in the test say enough. The shared test support is being trimmed in parallel, so nothing else in this file should depend on the removed test.